Every new player's face is drawn without looking at anyone else, so two teammates can end up wearing the same face, and a player given a new look can get the face he already had. Face draws should be able to skip faces that are already in use, so rosters look varied and a relook visibly changes the face. Which faces each ethnicity can give must stay exactly as it is now.

Today GetFace takes an ethnicity and makes one draw. An unknown ethnicity gives 1 with no draw. Otherwise the result is clamped to at least 1 and at most n, where n is one less than the catalogue's count. The roster import and the relook code both need draws that avoid some faces: a teammate's face, or the player's previous one. The simplest approach is to keep drawing GetFace while a caller-supplied predicate refuses the face. Because every draw is still GetFace's, the faces that are not refused keep their chances relative to each other. GetFaceAvoiding does this with a cap on redraws, and the last draw stands even if it is refused. The import wants that soft rule with a small cap.

A relook needs more: a face that is not refused whenever one exists. Redrawing without limit could loop forever when every face is refused, and it would be slow when nearly all are. So after kSettleRedraws refusals I list the faces GetFace can give, keep those not refused, and pick one evenly with a single ReseedAndDraw. If none is free, the result is 0. This depends on Faces(ethnicity) matching GetFace exactly. A draw below c − 1 never reaches c − 1, so the top face is c − 2, floored at 1. An unknown ethnicity gives 1..1, and a catalogue of one face or none gives 0..0. The header also needs the FaceFilter type and `<functional>`.

Tests should pin down the Faces bounds for each catalogue size and for an unknown ethnicity. With zero redraws, GetFaceAvoiding should give the same face as GetFace. The fallback should return the only free face, and the result should be 0 when every face is refused.